The tool can only read or write a pipe in raw BGRA mode. Standard input needs --raw, and standard output does too unless --md5 is given. People who use ffmpeg cannot pipe a container through the filter, and they cannot use the flags they already know: -i, -f, -c:v, -crf, -preset, -b:v, -pix_fmt, -map, -ss/-t/-to, -y/-n and -v. Frames larger than 384x288 also pass through unfiltered unless they are scaled down. The tool should accept ffmpeg-style options where they make sense, filter large frames at full size, and reject combinations that cannot work with one clear message.

Today each Flag has one long name and an optional shortName, and findFlag compares against those two. There is a single --codec option for the encoder. --quiet sets a bool. The final checks refuse "-" as input without --raw and "-" as output without --raw or --md5, so a piped container cannot be used. The usage text says frames over 384x288, or with a side that is not a multiple of 4, pass through unchanged unless --fit is given.

Most of the new flags come in two spellings, the ffmpeg one (-c:v, -vcodec, -pix_fmt, -b:v) and a long kalmix one. I am replacing shortName with a vector of aliases instead of adding more pointer fields, and findFlag will loop over them. Encoder knobs like -crf, -preset, -b:v and the x264/x265 params do not get their own Options fields. They all append a key/value pair to a single ordered codecOptions list, so -opt KEY=VALUE can take the same route and the runner can pass leftover keys to the container. I also add small factory helpers, text, codecOption and timeValue, for these flags. The values themselves are checked with libav calls: av_parse_time for times, av_get_pix_fmt for pixel formats, and av_find_input_format or av_guess_format for containers. That way the tool accepts exactly what FFmpeg does, without a second list to keep in sync.

-f and -i cannot go through the flag table. In ffmpeg the meaning of -f depends on where it stands: before the input it names the input's container, after it the output's. So I handle both flags before the table lookup. The check is whether any positional argument has been seen yet. -i simply adds its value to the positional list. A format given after the input must be one FFmpeg can write, and one given before it must be one FFmpeg can read. If the output is "-", no output format is given and an input format is, the output reuses the input format, so "-f nut - -o -" works in one go.

The final checks need care. -y and -n together are an error, whichever comes first. -t and -to together are an error. -to must be later than -ss, and -t 0 is refused. Times starting with '-' are rejected, as are any that parse as negative. -map accepts 0:v:N, v:N, 0:N or N, with N from 0 to 1000 and no leading '+', and it stores "v:N" or "N". In raw mode, encoding flags and -f make no sense, and neither does --fit. I collect the encoding flags and -f in fileModeFlags as they are given, and report the first one. Time options are refused under --raw too. Writing to standard output outside raw and --md5 now needs -f FORMAT. -f null with no -o implies "-". The quiet bool is now derived from verbosity below Info, so existing callers that read it keep working. --quiet now means -v error.

Elsewhere, Options gains the new fields along with the Overwrite and Verbosity enums. The runner has to ask before overwriting an existing file, map verbosity to FFmpeg log levels, and drive the tiled loop for large frames behind --tiles and --threads. The usage text has to describe the pipes, the tiles, the Encoding and Messages groups, and exit status 130.

For tests, the mistakes table loses the standard-input-needs-raw case, and its standard-output error must now mention both "-f FORMAT" and "--raw". A new test should pin down where -f applies: before the input, and with the output format inherited when both ends are piped; after the input, with only the output format set. It should also check the order of codecOptions, the -map forms, the microsecond values of -ss, -t and -to, the overwrite and verbosity values, and that -f null supplies "-" as the output.